Reading a track's or collection's title, artist or album currently hands back an owned string, so every label, queue row, marquee and lookup pays for a copy. Those accessors should return a lightweight view instead, and every place that reads them, including this fake resolver's alias and unresolvable-title lookups, has to keep compiling and produce the same text.

In this fake, each requested track is turned into a Song. `song.id` comes from the `sameSong` alias if there is one, otherwise from the track title. Title and artist go through `QString::fromStdString`, and the album path does the same for `collection.title()`. Once `title()`, `artist()` and `album()` return something like `std::string_view`, `fromStdString` no longer accepts them, and I switch to `QString::fromUtf8`, which takes a view. Both decode UTF-8, so accented or CJK titles should come out unchanged. The alias value is still an owned `std::string`, so that branch keeps `fromStdString`. `subtitle()` elsewhere keeps `fromStdString`, so it probably still returns a string.

The harder part is the containers. `sameSong.find(track.title())` needs a heterogeneous lookup, or I would have to build a temporary `std::string` from the view on every lookup. Adding `std::less<>` as the comparator to both `sameSong` and `unresolvable` makes them transparent and keeps their lookups copy-free. I still need to check how `unresolvable` is queried. Tests should cover three things: aliased titles still map to their alternate id, unresolvable titles are still rejected, and non-ASCII titles round-trip into QString intact.